Exit on the print window asks whether to leave an unsaved test based on whether the window was activated since the last save or open, not on whether the test shown is still the one in its file. It should ask exactly when the shown test differs from the one last saved or opened there.

Right now saveDocument and openDocument both set SavedMarker to "Yes". The header comment ties that marker to window activation, so Form_Activate probably resets it to "No". That still needs a look. If so, two things go wrong. Reactivating the window with an unchanged saved test makes Exit nag for no reason. Replacing the printout before any reactivation leaves "Yes" standing, so Exit lets the user leave without asking. The marker tracks an event, not the document's state.

I'll keep a copy of the document as it was when saved or opened, held in a std::optional because nothing has been filed at first. Save and open will both go through one helper, documentFiled, that records VSPrinter1->document() and sets the marker. Wherever the marker is reset or read, I can then compare the current document against filed_ instead of relying on activation. That comparison probably needs an equality check on print::Document, and I have to confirm one exists.

I rejected a dirty flag set on every edit. Many paths rebuild the document, and any I missed would silently break the prompt.

Tests should cover three cases. After a save and a reactivation with no change, Exit should not ask. After a different printout is shown, it should ask. After an open, it should not ask.